The match count above the match inspector uses English singular/plural rules. It has one hard-coded "1 match" string and one "%L1 matches" string. Languages with other plural forms, such as several plural classes or a different rule for one, can't be translated correctly. The count line, including the "first N listed" variant, should use proper translatable plural forms, as the other count strings in the app should.

Today updateCount in MatchInspectorViewController treats zero, exactly one and many as separate cases. The "many" cases build "%L1 matches" or "%L1 matches, the first %L2 listed" with arg(). A translator only ever sees one plural form, so Polish, Russian or Arabic can't come out right. Qt's answer is the numerus form: tr with a null disambiguation and an int n, using %Ln. I'm dropping the count == 1 branch, because the numerus translation covers it. I'm keeping the zero case, since "no matches found" reads differently. The listed count stays a plain %L1 arg after the %Ln.

count is a qsizetype and tr takes an int. So I clamp with qMin against std::numeric_limits<int>::max(), which needs <limits>. This only matters for absurd counts, but it avoids overflow. The same pattern belongs in the active group info line, the substitution status and the evaluation status row. A check should confirm the .ts file gets numerus entries and that counts of 1 and 2 render correctly in English.